The three lessons' icons do not match between the desktop and the windows. The exported theme draws dorvane and skelvin from the hint-button emblem in two tints, and those two windows show no icon of their own. Quillet's window uses one drawing while its export mixes hand-tuned sizes with a scaled picture. At small sizes the two emblem tints are barely distinguishable. Each lesson should have one icon showing its own figure in that figure's colours. It should stay clearly distinct from the other two at every size from 16 to 256 pixels. Each window should show exactly the icon installed for its desktop entry.

Today the exporter builds two icons from `emblem::picture` with different tint colours and a transparent background. It builds quillet's from `inclination::folderPicture()`, and for any side it prefers the hand-tuned `inclination::folderIcon()` when that icon has a matching size. Everything else goes through `paintScaled`, which scales one fixed-size `forms::Picture` down to the requested side. Meanwhile `DistanceForm` and `SlopeForm` pass no icon to `Form`, and `InclinationForm` passes `folderIcon()`. So the installed PNGs and the window icons come from different code paths. Two of the lessons share the same artwork and differ only in hue, which is a weak way to tell icons apart at 16 pixels.

The root issue is that there is no single source of truth per lesson. I want one artwork object per lesson that both the window and the exporter draw from. I'll call it `forms::IconArtwork`. It needs a list of sides (`kSides`), a `paint(painter, side)` that draws at a given side, `image(side)` for a PNG raster, and `icon()` for the window. Each lesson namespace then exposes `lessonIcon()`, declared in `distanceicon.h`, `slopeicon.h` and `inclinationicon.h`. Drawing per side rather than scaling one picture lets small sizes fit strokes to pixels. That replaces the old mix of hand-tuned pixmaps and scaled vectors. Keeping `paintScaled` and the hand-tuned fallback would leave two paths that can drift apart again, so both go.

For the SVG, I'll use the largest side, `kSides.back()`, as both the size and the view box. At that size the strokes need no pixel fitting, so it works as a scalable drawing. This relies on `kSides` being in ascending order, which I need to keep true. Each PNG is simply `artwork.image(side)`. If the form's `icon()` is built from those same images, the window pixmap at any listed side equals the installed file bit for bit. `writeIcon` now takes only the theme, the name and the artwork. `main` reduces to three calls, with dorvane as distance, skelvin as slope and quillet as inclination.

Beyond the exporter, the three form constructors set `.icon = lessonIcon().icon()`. Whether the inclination pictures still need `folderIcon()` elsewhere needs a look. The emblem stays, because the hint button and its tests still use it. I'm also adding SPDX GPL-3.0-or-later headers to the files I touch and their neighbours.

A new test should pin down two things. First, for each lesson at 16, 48 and 256, the window's icon pixmap should match the installed PNG under the icon directory with no plainly differing pixels. Second, at 16, 24, 32, 48 and 256, every pair of lesson icons should differ on at least an eighth of the square. Each icon should also carry whole pixels of its figure's saturated colours even at 16, such as skelvin's blue run and red rise.